The sources no longer follow the project's formatting style in a consistent way. Some files have hand-wrapped SQL strings, JSON initialisers and brace-initialised structs. Others have access specifiers at column zero, one-line function bodies, or includes out of order. Each new edit then drags unrelated reformatting into review, and a formatter check cannot be relied on. I want the whole codebase brought into line with the agreed formatter settings in one pass, with no change in behaviour, so later changes show only real edits.

This file has three spots where the layout is a leftover from a different wrapping habit. In CabecalhoCarga::aplicar, the UPDATE DOCGCCAB statement is passed to db.executar as three adjacent string literals inside QStringLiteral. They sit on a continuation indent, not aligned under the opening parenthesis. In IntentPayload::conclusao, the QJsonObject initialiser opens a brace and drops every member to a new line, with the nested complemento object hanging far to the right. In reporDocumento, the LinhaDocumento braced initialiser puts one field per line, aligned under the brace. None of this is wrong, but it is not what the formatter produces at the project's column width, so running the tool rewrites these lines every time.

The same drift shows up across the tree. Access specifiers such as public: and private: sit at column zero, where the configured style probably wants a small indent. Short member functions like the destructor and documentoCriado are kept on one line, which the settings apparently disallow. An include of app/demo.h sits out of alphabetical order. Long argument lists and string-array tables are wrapped by hand.

I would rather run the formatter across all sources than hand-adjust a few files. Doing it by hand would miss cases and leave the next contributor fighting the same noise. Loosening the settings to match the current code isn't attractive either, because the files disagree with each other. One mechanical pass, kept separate from any logic change, is easier to review and to skip in blame.

The main risk is in string literals and include order. The SQL text in aplicar must stay byte-for-byte the same. The formatter only moves the adjacent literals, so the concatenated statement keeps its trailing spaces, e.g. after "Hora = ?, " and "AND ", and its placeholder order. The bound values list stays the same too. The JSON keys and the order of LinhaDocumento fields must not move. Reordering includes can in principle expose a header that relied on an earlier include, so I should confirm that app/demo.h compiles on its own ahead of base/basedados.h.

To check this, I build the whole project and run the existing tests, which should pass unchanged since no logic moves. A formatter dry run with warnings as errors should report nothing afterwards, and it is probably worth adding to CI so drift is caught early. A spot check that the SQL sent by aplicar and the object built by conclusao are unchanged would make the no-behaviour-change claim concrete.